Tests that depend on external programs (sox, ffmpeg, the flac tool, an ffmpeg with an MP3 encoder) each decide in their own way whether to skip. The MPEG Layer 3 test is the worst case. It skips whenever its ffmpeg encode command fails, so a genuinely broken command is reported as a skip, not a failure. The aim is one consistent way to say "this test needs tool X". Tests should skip only when the tool is actually absent, and real failures should stay visible.

Right now the ADPCM CLI test probes by running `sox --version` and `ffmpeg -version` through RunShell and skips if either fails. The FlacOut test calls std::system with `command -v flac`. The MPEG Layer 3 test runs its real fixture-generating ffmpeg command, with libmp3lame, and treats any nonzero result as "no encoder". That conflates two cases. An ffmpeg without libmp3lame is legitimately unsupported. A malformed command line, or a bad output path from dir.File, is a bug, and both currently end up as a GTEST_SKIP that nobody notices.

I'll add a shared support/tools.h with a MissingTool(name) check, a MissingMp3Encoder() check, and a VORNEK_REQUIRE macro that presumably skips with the reason the check reports. The exact return convention still needs settling so that an empty result means "present". The MP3 test then checks for the encoder up front, before creating the TempDir, and wraps the encode in ASSERT_TRUE, so a failing encode becomes a failure. The ADPCM test declares sox and ffmpeg as separate requirements, so the skip message names whichever one is missing. The flac test in the other file switches to test::MissingTool("flac"). Other tests that probe for tools probably need the same treatment and still need a look. A test worth having is one where the encoder check passes but the command is broken: it should now fail instead of skipping.